The product-links helpers live in a bare top-level namespace, `ProductLinks`, while the rest of the project is expected to use a lowercase namespace nested under the plugin's own `spinbrake` namespace. The links should be reachable as `spinbrake::product_links`, and every caller in the editor and the tests should be brought along with them. Nothing the user sees or clicks should change.

Right now the editor calls `ProductLinks::makerSite()`, `makerTooltip()`, `designerTooltip()`, `productPage()` and the `designerPage` value in two places. The badge buttons get their tooltips and click handlers in the constructor, and `showMenu` opens the product page when `menuItemProductPage` is chosen. The namespace declaration in the links header is the only thing that needs renaming, to `spinbrake::product_links`, using the nested-namespace form. Every qualified use then has to follow. I could add an alias so the old name keeps working, or put a using-directive in the editor. Both would leave two names for one thing, so I'll change each call site to the full qualification instead.

The editor tests that compare the opened link against `productPage()` and `designerPage` need the same rename. They should still pin the product page to its expected address and check that the designer badge opens `designerPage` second. Other users of `ProductLinks` probably exist elsewhere and still need a search, because any one that is missed will fail to compile rather than misbehave.